The core colour settings header currently carries the whole tool bar state: tool groups, brush sizes and their field values, Rounded, Scope, paint mode and the pointer's state between events, including the position and colour read-outs. The per-pixel colouring only needs the current tool, Overwrite, Layered and whether Shift is held, yet it depends on all of that UI state. Move the tool-bar and pointer state out to the tool settings side and leave the core with only what colouring reads, so colouring can be driven and tested without the tool bar.

Right now the colour settings header defines ToolGroups, ToolSettings and PointerState beside the palette and effect types. ColourMagContext holds a const ToolSettings& and a PointerState&, but colourMag and detail::merging only read currentTool, overwrite and layered, plus pointer.shiftHeld, which colourMag also sets for Make-up, Custom and Clear. resetEffects is declared with the palette handlers even though it also writes tools.paintMode. So the core is coupled to brush sizes, Scope, the paint limit rect and the label strings for no reason.

I will keep a small PaintRules struct in the core holding currentTool, overwrite and layered, and move ToolGroups, ToolSettings and PointerState into the tool bar header. That header already includes core/colour_settings.h, so the kTool and kScope constants stay reachable. It also needs core/rect.h for paintLimitRect and <string> for the labels. The context then takes PaintRules by value and a bool& for shiftHeld. A copy of shiftHeld would not work here, because shiftHeld has to be written back so later calls keep merging. A paintRules(ToolSettings) helper lets callers such as colourSel build the context cheaply from s.tools and s.pointer.shiftHeld. resetEffects moves too. Its declaration goes to the tool bar header and its definition into the tool-bar source, because it touches ToolSettings.

I still need to check every other place that builds a ColourMagContext or includes these types through the old header. The test rig should hold PaintRules and a plain bool, and keep setting currentTool to kToolTouch so the recolour pass behaves as before. Tests should pin down that shiftHeld still flips to true through the reference after a Clear or Custom code, that merging still reads it, and that resetEffects still restores lights, invert and Interactive paint mode.